When an index's seek cache is resting, every seek still records the hash of its key so the cache can tell whether keys repeat and it should wake. The set that holds these hashes is slow when the seeks go through more keys than fit in the processor's cache: each check and insert stalls on memory and allocates. That is paid on every seek of exactly the workloads where caching does not help. The resting bookkeeping should cost about one memory read per seek and avoid per-key allocation. When the cache wakes and when it forgets must stay as it is.

Today the resting cache keeps `m_geister` as a `QSet<size_t>`. In `nimmtAufHash`, while `m_ruht` is set, a hash already in the set raises `m_wiederholt`. Once that reaches `SuchspeicherZeilen / 8`, the cache wakes, clears the set and returns true. A new hash is inserted, but first the set is cleared and `m_wiederholt` reset if it already holds `SuchspeicherZeilen` entries. I want to keep that logic exactly and change only what stores the hashes.

The cost comes from `QSet` being a general hash container. A lookup goes through its own layout with more than one dependent memory access, inserts can allocate, and `clear` probably releases storage that gets built up again. When the working set is large, which is the very case where the cache rests, every seek pays several cache misses just to decide not to cache.

The size is bounded by the caller, so I can use a flat open-addressing table of `quint64`. It has `2 * SuchspeicherZeilen` slots, is allocated on the first insert, and is cleared by zero-filling so the memory is kept. The count check runs before each insert, so the table never holds more than `SuchspeicherZeilen` hashes. It is therefore at most half full, and linear probing stays short and always ends at a free slot. Slot index is taken with a mask of `size - 1`, so `2 * SuchspeicherZeilen` has to be a power of two; I still need to check that against the constant. The start slot mixes the hash with a shift, a multiply and a shift before masking. That way a weak low half of `qHash` does not bunch keys together.

Zero marks a free slot, so a hash of 0 is stored as 1, and keys hashing to 0 and 1 count as the same. Hashes are already only a proxy for keys here. The rare extra count in `m_wiederholt` only nudges the wake decision and does not affect correctness. An empty table answers "not held" without allocating. `anzahl` counts only newly occupied slots.

The lookup is now a single predictable slot, so I can start loading it early. I will give the cache a prefetch entry that only acts while resting. The seek path in the cursor will call it, together with the similar prefetch on the hints table, right after computing the hash and before the other work. `__builtin_prefetch` is a GCC/Clang builtin, and the hints table will use it too. I still need to check whether the project builds with any compiler that lacks it.

A test should pin the resting behaviour under many keys. First, fill a fresh cache with more than `SuchspeicherZeilen` distinct keys and no answers, so it empties and rests. Then cycling repeatedly through three times `SuchspeicherZeilen` keys must never wake it, because the table is cleared before any key comes round again. A working set of an eighth of `SuchspeicherZeilen` must wake it within a few rounds. This covers the clearing at the bound, the reset of `m_wiederholt`, and the wake threshold through the new table.